Point marks on a chart are too limited. Today a series can only show its value, its percentage, or its percentage of the total, always written with two decimals and as bare text in the series colour. The only way to turn them on or off is one global switch for the whole chart. Users want each series to choose its own marks: the point's label, the label with its value or percentage, the X value, or X and Y together. They also want number formats they choose, an optional framed background behind each mark, and marks shown or hidden per series.

Right now a series stores its mark kind as a plain int in a dynamic property. MarkText turns one of four kinds into text, using formatGroupedValue with two decimals. TPlotMarks is a layer that starts hidden and is switched as a whole by setVisible from the frame's label checkbox. When the layer is visible, drawSeries skips smNone and paints centred text in the pen colour above each point. That design has room for one choice per series, the kind, and nothing else. No X text, no point labels, no number picture, no box and no per-series visibility fit into an int.

I am replacing the int with a TMarkStyle struct stored in the same property through QVariant::fromValue, which is why it needs Q_DECLARE_METATYPE. SeriesMarkStyle returns an optional, so the series style reader can tell "never configured" apart from "configured to the defaults". SetSeriesMarks and SeriesMarks stay as thin wrappers that read or update only the kind, so existing callers keep working. MarkText now takes the style, the formatted X text and the point's label. The X text comes from chartValueText on the key axis, so a date axis gives a date. The label comes from a callback the frame installs through setLabelSource, which looks up the series' labels by key. I use a callback because the marks layer has no knowledge of the frame's series table. SeriesMarkTexts is a free function with no access to the layer, so it finds the TPlotMarks child of the parent plot to get the same label.

Visibility becomes two levels. The global checkbox now sets a shown-by-default flag instead of hiding the layer, and each style may override it through its optional visible. IsShown also treats smNone as hidden, and draw only calls drawSeries for series that are both visible and shown. The frame's automatic rescale currently adds MarksRoom whenever FShowLabel is set. It has to ask ShowsAny instead, or a chart whose checkbox is off but whose series force marks on would clip them at the top. ShowsAny ignores hidden series for the same reason.

Several edge cases need care. An empty or blank format falls back to the default picture of a fresh TMarkStyle, so an unset field never prints nothing. A zero total still gives a share of 0 rather than a division fault. When the label is empty, joined drops the blank and returns only the number. A kind that yields empty text, such as smLabel on a point with no label, is skipped while drawing, so no empty frame appears. The total is computed only for the kinds that need it, and smLabelPercent now joins that set. NaN points stay gaps. The MaxMarksPerSeries cut-off is unchanged. The text pen is kept separate from the frame pen, because the frame may be NoPen and the brush must be set before drawRect.

Other code follows from this. The series style reader and writer in the chart style code should carry the marks style, and the style dialog needs controls for the new kinds, formats, frame and background. Any place that saved marks as an int should probably be checked, since the property now holds a struct.

Tests should pin down MarkText for every kind. That includes "x ; value" for smXY, the " de " form for smPercentTotal, a blank format falling back to the default, and a label-plus-value mark with an empty label giving only the number. They should check that SetSeriesMarks keeps the other style fields intact and that SeriesMarkStyle is empty on an untouched series. IsShown should honour the per-series override over the default, and ShowsAny should ignore hidden series.